When a due-date Pix charge carries a fine, interest or discount whose modality is 0 or whose value is 0, the request body still includes a `multa`, `juros` or `desconto` object. For example, a fine with only a modality gives `{"modalidade":2}`. The PSP needs both a modality and a value, so such a charge gets rejected. Any of these parts that lacks either one should be left out of the JSON. The header comments should say so.

Right now `TPixMulta` and `TPixJuros` always write `modalidade`, even when it is 0. They call `putPositiveMoney`, which only drops `valorPerc`, so a modality with no value still goes out. `TPixDesconto` behaves the same way for modalities 3 to 6. For modalities 1 and 2 it writes the whole fixed-date list, including entries valued at 0, and it writes the list even when it is empty. A part with no modality or no value means "no such charge", so we should send nothing at all instead of a half-filled object. An empty object from `toJsonObject` probably already makes the enclosing `valor` skip the key, because the existing test expects `desconto` to be omitted when it is empty. That needs a check.

I'll put the rule "modality 0 or value ≤ 0 means an empty object" into one shared helper for the fine, the interest and the per-day or percent discount. `putPositiveMoney` then has no callers and can go. For the fixed-date discount I'll drop entries valued at 0. If none are left, I'll write nothing. The comment on `AsDayCount` also needs rewording. The tests should check each case of modality 0 or value 0 for each of the three parts. They should also check a fixed-date list where one entry is 0 and one is not, which should keep only the non-zero entry. The existing test that expects `{"modalidade":2}` has to change to expect no `multa` key.